A damaged or hostile archive can make the filter queue misbehave. It can declare as many filter definitions, queued invocations and prepared program commands as it likes, so memory use has no ceiling. It can also ask for a filtered block that is larger than the machine's work area, or one that reaches past what the window can hold ahead of the written data. Such a block can never run, and it stalls every flush after it. These records should be rejected as a damaged stream. Memory should stay bounded, and valid archives should decode exactly as before.

Today ParseFilterRecord checks only that the filter number is at most the size of filterTable_ and lastLengths_. It then records lastFilterNumber_ and either creates a new definition or reuses an old one. Next it creates and enqueues an invocation, and only after that does it read the start and the region length. Nothing limits how many definitions filterTable_ can grow to, how many invocations wait in pendingFilters_, or how many commands PrepareProgram builds across all definitions. The region length is stored unchecked, in the invocation and in lastLengths_. A length above vm::kWorkAreaSize can never be copied into the machine. A start plus length beyond what the window holds ahead of writing never becomes ready, so that invocation waits forever and blocks every flush queued behind it.

I plan to add three fixed caps: one on definitions, one on pending invocations and one on total prepared commands. I'll set them far above what real streams use but low enough to keep the worst case to roughly ten megabytes of commands. The definition cap applies only when the record makes a new one. The pending cap applies to every record, since each one enqueues an invocation. I want these checks to come before lastFilterNumber_ is assigned, so that a rejected record leaves no trace in the parser state.

I'll move the reads of start and region length ahead of creating the invocation. Then a bad region is refused before anything is enqueued, and lastLengths_[number] is updated only for a length that passed. The check compares regionLength with vm::kWorkAreaSize. It also compares start plus regionLength with kWindowSize minus lz::kFlushRoom. I'll do that sum in 64 bits so a large start or length cannot wrap around and slip through. The start already includes the optional 258. After that, the invocation takes the checked values, and its regionStart and deferred flag are computed as before.

The command count should be a running total over every definition, kept in a new member. It grows by the size of each program as it is prepared. I considered capping each program on its own, but many definitions of moderate size would still add up. A single counter is what bounds memory. When the total goes past the cap, I'll reset that definition's commands so the memory is released, and then fail the record. ResetFilters must zero the counter together with the rest of the queue state, and the header needs the new member.

Some related hardening belongs in the same change. The VM memory is zeroed once when it is first allocated, so a program never reads old heap contents. The RGB filter now passes its block through unchanged for widths, red positions or lengths that would reach outside the written data. Whether any callers of ParseFilterRecord depend on side effects before the point of failure still needs a look.

Tests should cover each cap: one definition past the limit, one invocation past the pending limit, and enough program code to exceed the command total. Each of these should make the record fail. Other tests should cover a region length just over the work area, and a start plus length just over the window minus flush room, with 258 added through the flag. For a record rejected by the definition or pending cap, lastLengths_ and lastFilterNumber_ should keep their old values. Valid sample archives must still decode byte for byte.